The job desk turns a print form's settings into a job in two separate places. One path queues the job for the spooler, the other runs the print filter when a job is saved. Each copies page range, copies, collate, quality, disposition and the printer options field by field, so the two can drift apart; the queue path also quietly drops options past its tag limit. The spooler calls that queue a job and check for a pause also reach a fixed queue location. I want both paths to describe a job the same way, with the spooler owning that description, and the queue the page works on to be the one its job list carries, so the page can be tested against a queue of its own.

Right now `queue_copy` fills a `queue_record` by hand. It sets quality, disp, from, to, copies and collate, then copies each schema option into `rec.tags`, stopping at `kQueueMaxTags`. `save_job` builds a `prnfilt_args` just as manually from the same `PrintSettings` and schema, and casts each option id to `uint32_t` for `overrides`. The two blocks describe the same job, but the desk knows both the queue record's layout and the filter's argument layout. Any new setting has to be added in both places, and the tag cap applies to only one of them. `enqueue_job` and `check_pause` take no queue at all, so the desk always works on the process-wide queue.

I plan one small local conversion from the form's `PrintSettings` and the option schema into a single spooler-side description of the job, including each option's id and write value. The spooler then provides the two projections: one writes the description into a `queue_record`, the other produces `prnfilt_args` for a given input and output path. I'm not just factoring the two blocks into two desk-local helpers, because the record and filter formats belong to the spooler. The daemon side, which already runs the filter from queued records, probably wants the same mapping. Keeping it there means the desk and the daemon can't disagree. What happens to the tag limit then belongs to the spooler's record writer, and I still need to check how it handles more options than the record holds.

For the queue itself, the job list gets a queue configuration and passes it to `enqueue_job` and `check_pause`. This matches how the spooler is moving toward a `Config` carrying the error stream, clock and status document instead of reaching for `stderr` and globals. Error text from a failed enqueue still goes to `l->err` with the `jobdesk ERROR` prefix. The pause check still treats 1 as "not paused" before adding the refresh line.

The page-range handling in `save_job` stays as it is: a first page of 0 becomes 1, and the last page is at least the first. That has to happen before the description is built, so both paths see the corrected range. Options keep the schema's order. Every caller that creates the job list has to fill in its queue configuration. Other users of `check_pause` and `enqueue_job` need a look, because their signatures change with this.

A test should queue a job from a form with a range, copies, collate and a few options against a test queue. It should check that the stored record carries exactly those values, and that the filter arguments built for saving the same form agree field for field. A second case should pin down that a paused test queue skips the refresh line. A third should cover a schema with more options than the record's tag limit, so the behaviour at the cap is stated.